At startup the program builds the plate and valve dialogs eagerly, along with the other windows, before the user has touched anything. Because each dialog is built that early, it takes its state from that moment and not from what the user has chosen since. For example, a new valve should start with the maker of the row picked in the grid. The dialogs should instead be made only when their buttons first open them, and the same dialog should be reused on every later opening. Startup should no longer pay for windows nobody opens.

Right now ValvesGroup holds raw PlateDialog and ValveDialog pointers that the program's dialog setup hands over at startup. addPlate, editPlate, addValve and editValve each check for null, set the mode and call exec. All four functions assume the dialog already exists. So it is built before any grid row is chosen, and anything it reads at construction reflects that early moment, not the time the button is pressed.

I'll have setDialogs take a std::function returning the dialog for each of the two dialogs. The setup side can then hand in a source that looks up an existing child by object name (f_userplate, f_uservalve) and creates the dialog only if it is missing. That gives "made on first open, the same one every time after" without ValvesGroup owning any creation logic. I could keep the raw pointers and create lazily inside ValvesGroup. But that would drag catalogue and images-folder knowledge into the group. A factory keeps the group ignorant of how dialogs are built. The four slots are now identical apart from type and mode, so a small templated helper in an anonymous namespace is clearer. It calls the source if it is set and returns early if there is no source or the source yields null, then sets the mode and calls exec.

The header needs functional and the new member types. The caller has to pass lambdas that capture main. Tests that used to find the dialogs at startup must now look for them only after the button press. A test should pin down the motivating case: choose a valve row, press add, and check that the dialog opens showing that row's maker. Saving from it should leave the expected number of rows.